The game loop code is full of bare integers that carry meaning. There are image slot numbers passed to LoadImgFull, DrawImg and Button, sound ids passed to PlaySFX, the game mode value 10, the end code passed to EndGame, the Setting index for reduced motion, the virtual joystick indices and the raw key codes used for pausing. Nobody can tell what any of them means without checking other files, and changing one by mistake is easy. Replace them with the existing named identifiers so the intent is readable. Behaviour must stay exactly the same.

Right now this file reads as a list of opaque numbers. LoadGame sets GameMode to 10. Reset loads backdrops into image slots 5 and 6 and floors into slots 1 and 2. DoGame reads Joy(1), Joy(10), Joy(11) and Joy(12) to decide whether the player is pushing forward. It checks Setting[23] to flatten parallax, plays sound ids 2, 3, 4, 5, 6 and 9, draws from image slots 0 and 9, and calls EndGame(1) when the ball crashes. Ingame draws the pause button from slot 50 and handles pause with PlayKey(98), PlayKey(99), Joy(8) and KeyLock[98]. The code works, but each number only makes sense if you already know the project's tables.

The fix is purely a rename. The project probably already has named constants for these: GM_Playing, the IMG_ slots, the SFX_ ids, the VK_ joystick indices, SET_LessMotion, END_GameOver and the HK_ key codes. I still need to check each name against its definition, because any wrong value would quietly change behaviour. I prefer the shared names over local constants in this file because other screens use the same slots and sounds, and keeping one source of truth stops them drifting apart.

The pause logic is the subtle part. The 98 shows up twice with two different meanings. In PlayKey(98) it is the key being released, which I map to HK_Return. In KeyLock[98] it is the slot of the latch that stops the pause from firing again until Return and Start are both released. These two meanings have to be separated. If I wrote KeyLock[HK_Return] and HK_Return were not 98, the latch would move to a different slot and pausing would break. So I give the latch index its own file-local name, kPauseLatch = 98, with a short comment, and keep that array index unchanged. The 99 in PlayKey(99) becomes HK_Escape. The release check reads Joy(VK_Start) < 0.3f and the trigger reads Joy(VK_Start) > 0.5f, and both thresholds stay as they are.

The other numbers do not name identities and should stay literal. The 0.4f joystick threshold, the 128 passed to LoadImgFull, the sprite frame arguments such as h + 12 and s % 9, the Rand ranges, and the pitch maths on PlaySFX all keep their values. The forward-input expression gets rewrapped across lines, but its operands and its order stay the same. The near-backdrop retry loop is not touched.

Other files do not need edits for this, provided the constants already exist. If one is missing, say a name for Setting index 23, I have to add it in the shared header instead of inventing it here. I also want to check the other spots that still use 98 as a pause latch index. They should agree with kPauseLatch, or later be moved to a shared name.

Since behaviour must not change, the useful test is a compile-time or startup check that each named constant equals the number it replaces. That means GM_Playing == 10, IMG_FarBackdrop == 5, IMG_NearBackdrop == 6, SFX_ComboLost == 9, VK_Start == 8, HK_Return == 98, HK_Escape == 99, SET_LessMotion == 23, END_GameOver == 1, and so on. On top of that, a quick manual run should cover pausing and unpausing with Escape and Start, holding a pause key so it does not retrigger, crashing into a spike, and toggling reduced motion.